The NMEA reader keeps its own private helper for turning a hex character into its value, and it is used when checking sentence checksums. Other parts of the platform code probably need the same conversion. There should be one shared helper, not several copies, while the checksum check behaves exactly as it does today.

Right now the NMEA reader has a file-local hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. body() uses it on the two characters after '*' and rejects the sentence when either comes back negative. That conversion is generic, and other platform code probably repeats it. So I'd rather move it into a shared platform/HexDigit.h as hexDigitValue and have the reader include that. Renaming the helper, not just moving it, keeps the shared name from clashing with any local hexDigit left in other files.

The shared function has to keep the same contract, including -1 for non-hex characters and accepting both cases. Otherwise checksum validation changes without anyone noticing. I still need to check that its signature takes a char and returns int. A test should pin down that a checksum written in upper-case hex passes, that lower-case hex passes too, and that a non-hex character after '*' is rejected.